The room tab's screenshot tests cover the reverberation views and the audio error, but several states a user can actually reach are never pictured. These are a sweep that heard only silence, the sound level card when it refuses a non-calibrator tone and when it accepts a 1 kHz one, a chosen microphone calibration whose stored copy has been damaged, and the confirmation asked before "Quitar" deletes a calibration. Each of these should be shot and checked. The sweep and damaged-calibration messages should appear in the warning colour, and the question dialog should be dark and fully drawn.

Today the room screenshot tests stop at the fine response and the audio error. The failure and confirmation paths of the room tab have no tests that render them. These are the silent sweep, the calibrator check on the sound level card, an unreadable calibration copy, and the delete question. A regression in how they are laid out or coloured would pass unnoticed, including the case where the dialog falls back to a light theme. I want each state reached through the real app and then shot, with its visible parts asserted.

For the silent sweep I tap sweepButton and then feed the recording through HeardSweep::hear, using 480000 zero samples. I advance the harness before scrolling to the top. I check that sweepButton, sweepProgress and progressText are all drawn, and that progressText carries the warning colour. The colour check matters because the point of this state is that the failure reads as a warning, not as ordinary progress text.

For the sound level card I write a small helper that plays a sine at a chosen frequency and dBFS level. It delivers the tone in blocks of 4096 frames at 48000 Hz, 42 blocks in all, and advances time by each block's duration. A 500 Hz tone at −20 dBFS has to be refused: the figure, the calibration text and calibrateButton stay visible. A 1000 Hz tone at −26 dBFS has to be taken, which shows clearCalibrationButton. I deliberately don't assert the refusal wording. The parts drawn are a more stable thing to check than the copy.

The damaged calibration is the tricky case. I import a real UMIK-style file with a sensitivity header through audio().importCalibration. I then find the stored copy under doubles.calibrations with a QDirIterator, since I don't want to hard-code how the store names or nests it. I overwrite that copy with frequencies that are not ascending, and then relaunch. The choice should be kept but reported as unavailable in micProfileStatus, in the warning colour. The picker's drawn-share threshold is loosened to 0.01 because that card is sparse. Next I restore the original bytes, relaunch, and press "Quitar" through the accessibility tree rather than by coordinates. The dialog may animate in, so I poll its visible property for up to 100 steps before shooting. I measure the dialog from its contentItem and require real detail inside it. Pure white has to stay under a fifth of its area, so a light dialog fails the test, and both the cancel and confirm buttons must be drawn.

A few edge cases need care. The stored-copy lookup must assert that a file actually exists, or the corruption step would silently do nothing. Relaunching between phases ensures the app rereads its stored state instead of keeping what it had in memory. The question lookup must fail loudly if the objectName calibrationQuestion is missing. It is also worth checking that the QML actually exposes these objectNames: progressText, soundLevelCalibrationText, micProfileStatus, clearCalibrationButton, and the two question buttons.

New includes are needed for HeardSweep and QDirIterator. The leveler has a similar new shot for a sensor that stops reading, which follows the same warning-colour pattern, so these tests match its style. What these tests pin down is each state being reachable, its named parts being drawn, and the warning or dark styling holding where it carries meaning.